On Windows, a Ruby evaluation that rescues a SystemStackError and then recurses deeply again is not protected a second time. The guard page and the process's SIGSEGV handler are not put back until later. Each overflow, even several within one evaluation, should fail with a stack error instead of taking the host down.

Today `FaultRouting::Recover` on Windows clears `overflowed` and restores the process's SIGSEGV handler. It then calls `_resetstkoflw` and ignores the result. It is probably called only after the evaluation has unwound, so a second overflow in the same evaluation meets a stack with no guard page. Calling it sooner is not enough. While the stack is still deep, `_resetstkoflw` fails, and the flag would already be cleared with no guard page back.

So `Install` gains an optional `recoverSoon` callback, defaulting to null so existing callers still compile. The exception handler calls it when it hands a fault over. `Recover` returns false when the reset has to wait, and keeps the flag set until the reset succeeds. In the Ruby plug-in, the callback triggers a postponed job, which runs at the next interrupt check. If `Recover` answers false, the job triggers itself again. I prefer this to resetting inside the handler, where the stack is at its deepest. The POSIX `Recover` simply answers true. A test should rescue deep recursion twice in one evaluation and then overflow again, expecting a stack error each time.